EXTH record types in the rewrite code are spelled out as bare numbers in some places and as named constants in others. The metadata key table uses raw literals such as 503 and 100, and a few cover-related types are defined locally. Numbers like these are easy to get wrong and hard to review. The rewrite code should use one shared, named set of EXTH type identifiers everywhere, with no change in behaviour.

Today SET_KEYS maps metadata names to EXTH types with raw integers: title 503, creator 100, publisher 101, description 103, ISBN 104, publication date 106, ASIN 113, cdetype 501 and language 524. Yet IsRepeatableExth, just below it, already compares against EXTH_CREATOR, EXTH_SUBJECT and EXTH_CONTRIBUTOR. The file also defines its own EXTH_FAKE_COVER (203) and EXTH_KF8_COVER_URI (129) as constexpr. So the same concept shows up in two forms, and a local definition could drift away from a shared one. I want every ID to come from one place. I'll include mobi/ExthIds.h for the constants, and mobi/ExthBlock.h directly rather than relying on a transitive include. I'll swap each literal in SET_KEYS for its name and delete the two local constexprs. Keeping the locals next to the shared header would risk a redefinition or a silent mismatch.

Each name has to resolve to exactly the number it replaces. That means EXTH_TITLE is 503, EXTH_DOCUMENT_TYPE is 501, EXTH_LANGUAGE is 524, and so on, and the cover IDs stay 203 and 129. I still need to check the header for these values. Another source file also starts including ExthIds.h, probably to drop its own literals in the same way. A test should pin the behaviour. It should round-trip each SET_KEYS entry and the cover records, then check that the written EXTH types are byte-identical to what the code produces now.